The streaming thread's per-sound service routine does too much in one body. Starting a play, joining a loop's next pass, filling the ring and ending a pass or stream are tangled together, so it is hard to follow or change. It should read as clear steps while keeping today's behaviour.

Right now Service does every step in one place. It starts a new play, picks up the decoder a loader prepared for the next pass, tops up the ring, and handles the end of a pass and of the stream. Alongside that it returns decoders and fails the sound when a decoder could not be opened. The hardest part is asking a loader for a decoder through Request(), because there are three outcomes: the decoder is here, it is not ready yet, or opening it failed. A bool cannot tell "not yet" from "failed". So I want a three-way result, and the failure case also marks the sound failed, so callers never forget to. One collecting helper, taking the JobKind and reporting skipped frames, serves both a new play and the next pass instead of two near-copies.

This goes with regrouping Sound's fields by owner (engine, loader, streamer). The streamer's writes, such as endedPlay and endAt, probably now live under sound.streamer and need checking in each new helper. Tests should pin unchanged behaviour: plays start and end, loops cross passes, and a decoder that fails to open leaves the sound Failed rather than waiting forever.